The helpers for driving the real program live only inside the Interaction test fixture: accepting the size dialog, resting the pointer in the view, answering the F1/F2 file prompt, and reading the F5 train position back from the console. New desktop tests, for example ones that watch the program's memory or its error output, need the same steps and would have to copy them. Make these steps available to any desktop test. Also, when a file prompt never appears or never closes, the test currently carries on and fails later with confusing errors. It should stop at that point.

The fixture does four jobs itself. `start` waits for the "Kalvora" dialog, presses Return, waits for "Kalvora - Build 53", moves the pointer to kViewX, kViewY (400, 300), focuses the main window, settles for kSettleMs and asserts the program still runs. `waitForPrompt` polls `xdotool search` for a visible 330 x 75 window. `fileCommand` presses the key, types the name and confirms it. `positions` and `report` scan console.txt with a regex for "train position: (...)" after pressing F5. None of this depends on the fixture's state except the stored `main` id, and nothing else in the file seems to use that. I still need to check the rest of the file before I drop it.

A second kind of desktop test is coming. It will start the program with extra environment settings, read its stderr, and sample its resident memory. Those tests need the same dialog handshake, file prompt and position report. I could derive them from this fixture, but they are not interaction tests. I would rather move the steps into the desktop support code next to `moveMouse` and `waitForWindow`. They become free functions: `openMainWindow`, `fileCommand` and `reportedPosition`. The rest position moves into the support header as kRestX and kRestY, because every caller needs the same spot inside the 800 x 600 view.

Free functions cannot use gtest's ASSERT macros the way the fixture did. That exposes a real weakness. Inside a void helper, ASSERT_FALSE on an empty prompt only returns from the helper, so the test went on to read a file that was never written. `windowGone` was checked with EXPECT_TRUE, which does not stop the test at all. So the shared `fileCommand` returns a bool: false if no prompt came or if it did not close. It still moves the pointer back to rest and settles whether or not the prompt closed, because the dialog opened with its button under the pointer. Each call site in this file wraps it in ASSERT_TRUE, so a lost prompt ends the test right there. `openMainWindow` returns the window id, or "" on failure, and `start` asserts it is not empty.

There is one difference to watch. The old `start` asserted `program.running()` after the settle pause. The shared helper checks `running()` once the dialog appears and then returns the id. A program that dies later in startup is probably still caught by `quit`, which asserts `running()` first. `report` becomes a one-line forward to `reportedPosition`. I keep the name so the test bodies read the same. The prompt size check in the support file uses the literal 330, where the old code used kFilePromptWindowWidth. I should make sure that constant agrees, or use it there too if the support code can see it.

After the move, this file no longer needs <regex> or <sstream>, and kViewX and kViewY go away. kSettleMs stays, because the tests still pause between reports. The support source gains the <regex> include. The `KalvoraProcess` constructor takes an environment list that defaults to empty, so the existing `KalvoraProcess program(dir)` calls here still compile.

The existing tests cover the behaviour well enough. The save, clear, load and save-again sequence checks byte sizes and float values. The space test checks that reported positions change. Both must pass unchanged through the shared helpers. That shows the pointer rest spot, prompt detection and console parsing were carried over intact.